Playback advances one frame per timer tick, so how fast a morph plays depends on the machine and on how steadily the timer fires, not on any real frame rate. I'd like to choose the speed under the config menu's PLAYBACK SPEED: as fast as possible (today's behaviour, and still the default), or 24, 30 or 60 frames per second. At a fixed rate, playback should keep to the clock, skipping frames when a tick comes late, so previews match real time.

Today each tick of Timer2 steps the current frame by one and wraps past the last frame, so speed is just tick frequency. That stays right for "as fast as possible", but a fixed rate can't come from counting ticks: ticks arrive late or bunched, and the error adds up. Shortening or lengthening the timer interval has the same drift problem and still can't catch up after a stall. Instead I'll compute the frame from elapsed time. I record an anchor time and anchor frame, and set the frame to the anchor frame plus the floor of elapsed time multiplied by the rate, wrapped modulo the frame count. A late tick then lands on the frame the clock calls for, even if that skips several.

The anchor has to reset whenever the count would otherwise be wrong: when playback starts, when the rate changes mid-play (60 a second should carry on from the frame 24 had reached, not jump), and when the user moves the frame, for example with First. "As fast as possible" is a rate of 0 and keeps the one-frame-per-tick path, ignoring the clock. The speeds are a radio group in the menu with PlayMax checked at start, and the rate probably belongs in the editor state as playback_rate.

To test this without sleeping, the timeline controller needs an injectable clock. The test swaps in a lambda over a local nanosecond counter, stops Timer2 so that only the test calls Time_go, and walks through a table of steps. The steps pin the floor boundary (41 ms is still frame 0 at 24 a second, 42 ms is frame 1), a late tick at 3 s landing on frame 72, a rate switch keeping 72, the wrap modulo 101, re-anchoring after First, and PlayMax stepping one frame per call whatever the clock says. Each step also checks that the second weight field shows the frame as "N.0". The test needs the QAction include for trigger().